IterateStep still takes a hinge exponent that it throws away. A hinge is solved as the branch of its element that carries the yield moment, so the exponent has no effect. Every caller still has to pass a meaningless 1.0f, and the analysis run keeps a HingeExponent field that nothing changes. The misleading parameter should go, so callers and readers stop thinking the exponent tunes hinge behaviour.

Right now IterateStep(ctx, work, step, hingeExponent, convergedFlag) casts hingeExponent to void. Its comment says the exponent shapes only a path of softening, which the hinge-branch solution does not take. The header comment still calls it "the exponent of the hinge check", and that misleads. I could keep the parameter and just fix the comment, but that leaves every call site passing a magic 1.0f. It also leaves AnalysisRun::HingeExponent, whose own comment admits the run never changes it. Dropping both is cleaner, and the compiler then catches every stale caller. I will move the explanation about hinge branches into the header comment, so the reason the exponent is absent stays written down.

What else has to change: DefaultStepCalls passes r.HingeExponent and has to stop, and the HingeExponent member goes away. The engine test driver, the IterateStep unit tests and the benchmarks in this file (BM_IterateStep999, BM_TypicalModelRun, BM_MechanismOf971NodeWall) all pass 1.0f and need updating. Behaviour should not change, so the existing tests pin it down as they are. Those cover iteration counts, errors, converged flags and thrown ProgramEnded, and they should pass with only the argument gone.